The merge tests are split more finely than they need to be: checking that vanished items are marked missing sits in its own test case and repeats the setup. Fold that check into the existing merge-ordering test so the suite stays compact and reads as one scenario, with no loss of coverage.

Right now KeepsPreviousDatesOnlyWhenDatesDoNotParseAndOneItemPerIdInCodePointOrder ends after checking ids, the kept due date and the second item. A separate test, MarksVanishedItemsMissingAndLeavesOtherCoursesAlone, then declares a fresh Database. It assigns three assessments across courses "a" and "b", sets a completed override on "b:2", and snapshots the database as `before`. I will end the first test at that point and carry on in the same body, reusing `db`. The combined name will add "AndVanishedOnesMissing". The same kind of folding is happening in the other suites, such as the StateFileFormat tests, so this keeps the style consistent.

The risk in reusing `db` is leftover state. The second part reassigns `db.assessments`, but overrides, lastSync or settings written by the first part are not reset. I still need to check whether the first part leaves any such state, and whether any later assertion depends on it being empty. Because `before` is taken after that setup, comparisons against it should hold. Every assertion from both tests should stay, including the one that other courses are left alone.